The lock that keeps the receive worker off the instrument link during an exchange belongs to each worker, so it is lost whenever the worker is replaced. If the instrument is unplugged and plugged back in while an exchange still holds the lock (for example, with one of its message boxes open), the new worker gets a fresh lock. It then reads the link while that exchange is still running and can take a reply meant for a command. There should be one link lock that lasts as long as the link itself. A worker started after a replug must wait until the open exchange lets go.

Today each MyThread owns a QMutex, and ReceiveWorker is the page's LinkAccess. It hands out the transport through a callback and hands out the current worker's mutex through linkMutex(), which returns null when no worker runs. When a worker stops, it cannot be freed while an exchange on the user-interface thread may still hold its mutex. So stop() moves it into m_retired, and releaseRetired() frees each retired worker once a tryLock on its lock succeeds. The existing test relies on this: it holds the lock, stops the worker, checks that linkMutex() is now null, unlocks the old lock and only then starts a new worker.

That ordering hides the real fault. Because the lock belongs to the worker, "the link is guarded" only holds for the lifetime of one worker. A new worker started while the old lock is still held has its own mutex, so nothing keeps it from reading in the middle of someone else's exchange. The retirement bookkeeping exists only to keep a dangling lock alive. The fix is to move the lock to whatever represents the link, a LinkAccess that outlives every worker, and have ReceiveWorker take that LinkAccess and pass its transport and linkMutex() into each new MyThread. ReceiveWorker then stops being a LinkAccess. The stopped worker can be dropped at once, since its thread has been waited for and the lock is not its own. m_retired and releaseRetired go away. I am also making the lock a QRecursiveMutex, probably so that an exchange nested inside another on the user-interface thread does not deadlock. MyThread accepts a null lock and simply reads unguarded.

In this test I am adding an InstrumentLink over the emulated transport, created before the worker and destroyed after it in cleanup(). LinkLock and the idle-worker check then use m_link instead of the worker. One subtlety is that tryLock on a recursive mutex from the thread that already holds it succeeds. The idle check should still mean "the worker does not hold it", because the test thread releases the lock between looks. That loop still needs a look. The emulated access used by other tests also needs to keep a single lock for its whole life instead of a per-worker one, and every place that built a ReceiveWorker from a transport callback needs updating.

The stop test should pin down the new guarantee. It holds the lock, stops the worker and starts a new one while the lock is still held. It then presses the measure key, waits 100 ms, checks that no chunk arrived, and then unlocks and expects a chunk.